When the CLI's decompress command is given --overwrite, ZIP archives still keep existing files instead of replacing them. The ZIP driver only replaces files when it is told to through its own option. Decompressing ZIP with --overwrite should replace existing files, as it does for LHA.

Today TBatchRun::Decompress calls archive.Unpack with nullptr for the options, so each archive is unpacked with whatever the window or driver default is. That suits LHA, whose overwrite behaviour stays the window's, but the ZIP driver's command line replaces existing files only with its -o switch (option c). Nothing in the batch can set that per archive, so --overwrite has no effect on ZIP. The existing adjustOptions hook does not help here. It runs once for the run, before the archive kind is known, and setting c there would also reach LHA.

So I'll add a per-archive hook, adjustUnpackOptions, which receives the archive's ArchiverType and a copy of archive.Options(). Unpack then gets a pointer to that copy. When no hook is set, the call still passes nullptr, so the default path is untouched. In the CLI I install the hook only when --overwrite is given, and it sets c = 1 for atZip alone. A test should check that a ZIP decompress keeps an existing file and reports "kept the existing file" without --overwrite, and replaces the file with it.